This test's helper that collects polylines and circles from a generated DXF file reads the file as one flat run of group codes. It does not know where an entity ends, so a layer, thickness or 10/20 coordinate from a later entity, such as a TEXT or SEQEND, can land on the last shape. Each shape's layer, thickness, points and point text should come only from its own entity and its vertices, read the same way the production nesting code reads part files.

Right now `Shapes` splits the bytes into items and steps through code/value pairs, keeping state on `out.back()`. A "0" POLYLINE or CIRCLE opens a shape and a VERTEX adds a point. After that, any "8" or "39" fills Layer or Thickness if they are still empty, and any "10"/"20" on a circle or after a vertex writes into the last point and adds to Text. Nothing resets at the next "0". Groups from an entity the helper does not track, such as a TEXT after a circle, still count toward the previous shape. They can overwrite its centre and stretch its Text. The vertex groups are only safe because the layer is already set, so the match is partly luck.

The nesting code already walks entities in place and gives each one its own groups, with first-given lookup. I am moving that walker into a shared header, `cnc/DxfEntities.h`, as `ForEachDxfEntity` with `TDxfGroup` and `TDxfEntity`, so the test helpers can use it too. That is better than adding more state flags to each helper's loop. With it, a POLYLINE or CIRCLE takes its layer and thickness from its own `Get("8")` and `Get("39")`. A circle takes its centre from its own 10/20. A VERTEX appends a point to the last shape and adds "x,y" to Text, with a space between points. Every other entity type is skipped. The CutOut filter stays as it is.

One edge case: I now call `std::stod` on the vertex's or circle's 10 and 20 with no check, so a missing group throws. That is acceptable in a test, since the writer probably always emits both. The other DXF test helpers should get the same treatment, and the nesting file should drop its private copy. A test should pin down that a TEXT after a circle leaves the circle's centre and Text unchanged. It should also check that layers and thicknesses come from the owning entity.